The benchmark sources include project headers by bare filename and use angle brackets for the KVFoundation and KVTelephony headers. They only build if every source directory is on the include path. The includes should name their subdirectory and use quotes, so each header's location is clear and the benchmarks keep building.

The LDAP benchmark file includes ContactDataSourceLDAP.h, ContactSearchControllerInterface.h and LDAPFilter.h with no directory. That only works if the contacts source folder sits directly on the include path. It also pulls in KVFoundation/UserDefaults.h and KVTelephony/KVRecordingAlertPresenter.h with angle brackets, as though they were system or third-party headers. The sibling benchmarks have the same habit. I want each project include to carry its folder, here contacts/, and to use quotes. The Qt, benchmark and phonenumbers headers stay in angle brackets because they really are external. BenchSupport.h and BenchContacts.h keep their bare names, since they probably live next to the benchmarks.

Another option is to keep bare names and add more include directories. That hides where headers come from and invites name clashes, so qualified paths are better. The other benchmarks need the same treatment, and ContactSearchController.h lives under dial/ rather than contacts/. The build's include roots probably need checking so that contacts/, dial/, support/ and the KV prefixes still resolve. The real test is that every benchmark target compiles from a clean build.